Several test files each walk the corpus's "pro" folder themselves to collect the sorted .sgf games, with small differences in error handling. I want one shared way to list corpus games, so every test sees the same sorted set and later fixes land in one place.

Right now corpusFiles() in this test builds its list inline. It walks MOKUZA_CORPUS_DIR/"pro" with a recursive_directory_iterator and an error_code, keeps entries whose extension is ".sgf", sorts them, and reads each file's bytes. The same loop is copied into the readCorpus helper, the playlist Corpus setup, and corpusGames(count), while the replay and naming tests use a variant without an error_code that also checks is_regular_file. The record corpus test has its own gamesBelow variant that throws on errors and also checks is_regular_file. Because of this drift, a missing folder or a stray directory gets handled differently depending on the test.

I'm moving the walk into a shared test helper, corpusGames(), with an overload that takes a subfolder such as "variety". The existing corpusGames(count) becomes a wrapper that truncates the result. This test then just calls test::corpusGames() and keeps the byte-reading loop as it is. I still need to decide on one set of semantics. I lean toward the non-throwing error_code style, which returns an empty list when the corpus is absent. I also need to keep the sort. Tests should confirm that the pro count stays at the asserted 5000, and that the order is deterministic.